A dial can end while its connecting dialog is still up, and some of those ends leave things wrong. If the card is pulled during a dial and the dialler then reports an error, the error is ignored and the dial never ends. Choosing 切断 from the tray menu mid-dial leaves the connecting dialog open. Once minimised, the tray tip can keep saying 通信中 after the connection has ended. Every way a dial can end should close its dialog, show the card as it really is with 接続 on the button, and report an error the right way. Answering はい to 終了 after the line has already dropped should end the connection only once.

Today every question of the form "is my dial under way?" is answered by reading the window's state and comparing it with kCardDialing, and often kCardOutsideConnection as well. This happens in ConnectCommand, ConnectEntry, HangUpCommand, Connect, OnDialEvent and OnNotice. The state belongs to the window, though, and other things change it. When the card is pulled, the window moves to no card. A dialler error that arrives after that hits the early return in OnDialEvent and is dropped. EndConnection never runs, so the dial stays open and the connecting dialog with it. That is the root cause. The window's state is not a reliable record of whether this object has a dial open.

I want the controller to track that itself with a flag, m_dialling. StartDial sets it, and EndConnection clears it once the end is handled. It covers both the dial and the connection that dial made. I also want one small helper, Engaged(), that is true when the flag is set or when the window is dialling or showing an outside connection. The connect, entry and hang-up paths use it in place of their repeated state comparisons. I keep the window-state checks in Engaged because another dialler's connection (kCardOutsideConnection) never sets the flag. OnDialEvent and the cancelled branch in StartDial check the flag alone. In OnNotice's "connection appeared" case I check both the flag and the state, so a dial of ours is never treated as an outside connection.

The second gap is the dialog itself. Only the StartDial failure path, OnDialEvent and HangUpCommand closed it. A tray 切断 goes through ConnectCommand to EndConnection, and nothing closed the dialog. I'd rather make EndConnection the single place that closes it, right where the flag is cleared, and drop the separate closes. OnDialEvent still needs to know whether the dialog was up, to choose between IDS_DIAL_FAILED_CAPTION and IDS_DIAL_ABORTED_CAPTION. So it has to read that before calling EndConnection, because afterwards the dialog is always gone. For the card-pulled case, EndConnection leaves the state at no card, because only dialling and outside-connection states are moved. That is the honest picture.

For the tray tip: while minimised or hidden, the tip is set to the plain title only in OnNotice's gone case. The tick inside EndConnection can set the 通信中 tip again afterwards. So EndConnection should reset the tip to the app title after its tick, when the window is minimised or hidden.

For MayClose: the exit question is modal, and the line can drop and its end be handled while it is open. After はい, I recheck that the line is still connected and the window still dialling before calling EndConnection, so the end is not recorded twice. Separately, the RAS hang-up returned early when no connection was active, before going through the monitor. Its notice is probably what ends the wait in EndConnection, so the wake should happen even with nothing to hang up. That belongs in the other file.

Edge cases to think through. A Cancel leaves the flag set, so the cancelled branch still reports and posts the menu command, and that command ends the dial through Engaged. After a tray 切断 the flag is already clear, so the cancelled branch does not fire a second time. A test should run each way of ending a dial: card pulled then error, dialler error, tray 切断, キャンセル, and an error after connecting. For each it should check that no dialog stays open, the expected final state, 接続 on the button, no 通信中 in the tip, and the right box caption, with no result dialog anywhere. A second test should cover exit while connected, including a line lost while the question is open.